Some language-pack tests compare window texts straight against bare string literals, such as an empty string or a version like "2.8". Window texts are GBK, and these comparisons only work because a GBK text can be quietly compared with any plain string. We want window text to be kept apart from untagged strings so that encoding mix-ups cannot slip through. These tests need to state what they expect in a way that still holds once that happens.

In these tests, `w.text(...)` and the `text` field of `ui::TreeItem` probably carry the GBK text type, `Gbk`. Most expectations already wrap their literals in `G(...)`, but three places do not. The empty tree item compares `items[1].text` to "". The missing-file case compares two caption texts to "". The traditional start-up compares the version label to a raw "2.8". These only build while the GBK type converts to and from plain strings without a cast. Once that conversion is tightened, they stop compiling, or they start comparing across types in a way that hides what is meant.

For the empty cases I will use `.empty()`. An empty text has no encoding at all, so wrapping "" in a conversion would add nothing. For the version label I will build the expected value as `Gbk("2.8")`. The text is plain ASCII, so there is nothing to convert, and writing the type out makes the expectation explicit. `G("2.8")` would work too, and related tests elsewhere probably use it. The comment "no key 树型框1" still fits as it is. The tree's parent check and the check that the pack file is not written stay the same.

Other test files that compare window text with bare literals need the same treatment. That probably includes the update check, the start-up, the subnet window, the on-screen traditional test and the line-number gutter tests, so I still need to look through them. These tests should keep checking the same things as before: the missing key gives an empty item, the missing file empties the captions, and the version label reads 2.8.